The viewer-key lockout test expects a locked-out address to get a clean, empty close. Locked-out peers are now refused without their request being read, as banned peers are, so the client may see a reset instead. The test should accept either outcome but still fail if any response bytes arrive.

In TenWrongKeysLockOutTheirAddressForAMinuteWhileOthersAreServed, the keyed request from 127.0.0.2 is checked with EXPECT_EQ against an empty QByteArray. Exchange returns an optional (the test calls value_or on it), so that check passes only when the optional holds zero bytes, meaning an orderly close. If the server closes the socket while the request is still sitting unread in its buffer, the close can arrive as a reset. Exchange then probably yields an empty optional, and the check fails even though the lockout did its job.

I don't want the server to drain the request just to make the close orderly, because refusing the peer unread is the point. So the test should treat both an empty optional and an empty payload as "locked out". It must still fail if any bytes come back, even when the key is correct. The 127.0.0.1 check, which requires the response to end with the picture, stays as it is, so serving other addresses is still pinned down. The server-side change to refuse locked-out peers this way probably lives elsewhere and still needs a look.